The light manager tests and the GL light manager tests each keep their own copy of the same block of config text: the camera keys and every standard light and scene-object key. The two copies are identical today, but they live apart, so any new or renamed light key has to be edited in both places, and a slip means the two suites quietly test different configurations. I want one shared definition of the standard camera and light configuration that both suites load from, so the key set is kept in one place and both stay in step.

Right now the unit test file defines two local strings in its anonymous namespace. kCamera holds the four camera keys: fov, ratio, znear and zfar. kStandard holds every light key once under the "standard" name, the two sceneObject.standard position keys, and the specular intensity and power. The tests build their config by joining these. The GL test file has a single const char* kLights that repeats the same camera and standard-light text word for word and then adds its own moon and lamp2 keys. These are two copies of one fact, and nothing ties them together.

The fix is to move both pieces into a shared support header next to ConfigFixture.h, named LightKeys.h, exposing kCameraKeys and kStandardLightKeys. I'll keep them as two separate strings, as this file already does, not as one combined string. The unit tests need them apart: LampsTakeXAndZ… and ZeroDirectionIsRejected… load only the standard keys, while the moon and light-space tests add the camera keys first. The GL file then becomes kCameraKeys + kStandardLightKeys + its own lines. Because joining strings with + yields a std::string, not a const char*, kLights has to become a const std::string.

One test depends on the exact text. The lamp test copies kStandardLightKeys, finds the line "lightmanager.standard.shadow.Intensity = 0.4\n" and erases it. It does this to check that a lamp still needs the moon-only keys, so a missing one must raise an invalid_argument that starts with "CONFIG: ". So the shared string must keep that line byte for byte, including the capital I in Intensity and the trailing newline. Otherwise find returns npos, and the erase call receives npos as its start position. The shared constant also has to stay a std::string, or at least something that converts to one, so that `std::string text = kStandardLightKeys;` and the + joins keep compiling. I'll move the text as it is, with no reformatting.

The GL-side fixtures are changing at the same time. LightManagerGlTest and ModelImportTest stop clearing and loading Config by hand in SetUp and TearDown. They call a startWith(config) helper that reports whether the test should go on, and LightManagerGlTest moves its GL cleanup into a cleanUp() override. That belongs to GlTest, which is outside this file. What matters here is that kLights is passed to startWith as a std::string, and the new type fits that.

There are a few choices I'm leaving alone. I'm not folding the moon or lamp keys into the shared header. Each test sets those values on purpose, for example the unit test's moon.color.b = 510 against the GL test's 0, so they belong with the tests that check them. The expectVec3 helper also stays local.

No new test is needed. The existing unit tests already check the behaviour against these exact values: the standard colour, direction, falloff and angle values fill in for lights that lack their own keys, the sceneObject x/z default of -7 and 9, and the erase-based missing-key check. If the shared header ever changes a value or drops the shadow line, those tests will fail in both suites at once, which is the point. I should build both test targets to confirm the include and the type change compile, and check that the lamp test's find still hits.